In the print preview, the only way to get a PDF of a report is through the printer dialog, which is clumsy. The preview needs a button that saves the report as a PDF straight away. It should suggest a file name, confirm before overwriting an existing file, and tell the user where the file went or why saving failed. This applies to both the parameter report and the linearity report.

Today ReportEngine::Preview only opens a QPrintPreviewDialog. The engine already has WritePdf, which returns an empty string on success and a reason otherwise, and this file already has AskOverwrite and the message helpers. What is missing is a way to reach WritePdf from the preview. I don't want the engine to know about the localized dialogs, so the callers will hand it a caption and a callback. I'm declaring a helper in this header that builds that pair from DialogService, the language code, the engine, the report and a suggested file name. That is why the header now needs report_engine.h. Preview puts the button on the dialog's tool bar only when a save callback is present.

Edge cases: if the file dialog is cancelled, the helper must do nothing. An existing file is kept only when the user answers No. A write failure shows the path together with the error. The ReportsController and TLinearityForm callers suggest "Report.pdf" and "Linearity.pdf" respectively. A test should trigger the button twice on the same path. It should check the suggested name and the saved message, then the overwrite question, and then that the file begins with "%PDF-".